The retransmission test for file processing only covers a resent data segment. It says nothing about a resent FIN from the answering side, a segment with no payload. A duplicate FIN should be counted as a retransmission and dropped when filtering is on, like any other. A dropped copy must not move that side's TCP state forward. If this goes wrong, flow metrics and connection-state tracking quietly drift, so the behaviour needs pinning down.

Today the test feeds six frames into one flow, with the retransmission being a repeated 100-byte PSH/ACK. It expects one retransmission, one filtered packet when filter_retrans is set, the opener's tcp_state at 1 and the answering side's at 3. Nothing sends anything from the reversed endpoint after the opener's FIN. So nothing checks whether a flag-only segment repeated at the same sequence number (5001) is recognised as a retransmission. It also leaves open whether a filtered packet is kept from reaching the state machine. Those are the two things I want to fix in place. I will append a FIN|ACK from e.reversed() and then the same FIN again, rather than writing a separate test, so the existing drop/keep loop covers both modes.

With eight frames, processing should always report 8. The filtered count should be 2 when dropping and 0 otherwise. retrans_count should be 2 in both modes, because counting does not depend on dropping. The flow should hold 6 packets when dropping and 8 when not. For state, the answering side goes to 4 on its first FIN. If the copy is dropped it stays at 4, and if the copy is kept it goes on to 5. That split is the key assertion, since it shows filtering happens before the state update. The opener should still be at 1, and there should still be a single flow keyed on src_port 40000. If the current retransmission check ignores zero-length segments, the production side probably needs a look too.